The simulated instruments used in the tests cannot reproduce two real failures. A chamber controller may acknowledge a read with "OK" and no words. A serial adapter may be pulled out mid-run, so the line hangs up. Tests of identification, reads and runs under faults need the simulator to act out both on demand, so those paths can be exercised.

Today the simulator always answers a chamber RSD frame with the head followed by the requested register words. It can only go silent, answer as another maker or (the chamber) with an echo of the frame, answer late, or garble bytes. Nothing closes the master side of the pty, so the program's port never sees a hang-up. I want two new answer modes. In the terse one, ChamberAnswer returns just the head with CR LF for an RSD frame of the right size. The identification read still succeeds, but a read yields no words to decode. In the vanishing one, Pump records the request and then drops the adapter.

For the drop I add Unplug, which closes master_ when it is open, sets it to -1 and clears pending_. Write already returns early on a negative master_, so later sends do nothing. Calling Unplug twice is also harmless. Pump has to return right after unplugging rather than carry on the loop, so no answer is queued on a closed descriptor. Tests should pin down that a terse chamber is still selected while ChamberReadWords fails. They should also check that a run whose adapter vanishes ends rather than hangs.